Forms need to support a main menu bar and auto-scrolling. Today a child's Left and Top are raw widget coordinates. A menu bar above the client area, or a scrolled client, would therefore shift what children report and how they get placed. Children should keep positions relative to the parent's client area, whatever the menu or scroll state.

Right now TControl::Left and Top return the widget's x() and y() directly. SetBounds builds its geometry from the same raw values, and AlignControls' place lambda calls setGeometry with the bounds unchanged. That works only while the client area starts at the parent widget's (0, 0). Once a form puts a menu bar on top, or scrolls its client, those coordinates stop being client coordinates. Code that reads Left and sets it back would then drift by the offset.

I'll give TWinControl a virtual ChildOrigin, defaulting to (0, 0), that says where the client origin sits inside the window. TControl gets a private ParentOrigin helper that asks Parent() for it, or gives (0, 0) when there is no parent. Left and Top subtract that offset, and SetBounds and AlignControls add it. I'm converting at the boundary instead of reparenting children into a scroll viewport, because that keeps the children as direct children of the form. TForm can then override ChildOrigin with the origin it actually applied. Tests should check three things. Left and Top stay stable while the form scrolls. SetBounds round-trips. Aligned children sit below the menu bar.